Phase B of the frame's swept-contact pass is slower than it should be. For every leaf a body's query reached, it looks up the leaf's body in the snapshot and its owner in the table of owners, even when the cached verdict is going to be reused unchanged. Bodies are visited in creation order, so these lookups jump around the owner table and the snapshot. I want phase B to skip records that are neither stale nor contacts, and to do less scattered memory access per record. The hits it produces must stay exactly the same.

Today each record in reached holds the raw snapshot leaf. In phase B, for every record, the loop calls snapshot.bodyAt(record.leaf) and reads leafOwner[record.leaf]. The stale test then uses touched[owner] for bodies in the array and touchedElsewhere(other) for bodies outside it. Only then does it either re-run contactTime or take record.contact. So every record pays for two indexed loads keyed by leaf number, in creation order, even though a record that is not stale and not a contact adds nothing to hits.

My fix is to do the owner lookup when the record is written, in query. query runs in leaf order, so reading leafOwner right after querySweepReached walks that table almost in order. I rewrite each record's leaf field in place. A body in the array gets its frame index. A body outside the array keeps its leaf number, tagged with a high bit, outsiderBit = 0x80000000. Phase B then decodes the field. An array body gives touched[owner] directly, and bodies[owner] serves as the Body* only when it is needed. An outsider still needs snapshot.bodyAt on the masked leaf, because touchedElsewhere compares pointers. After the stale test, a record that is neither stale nor a contact is skipped. This is safe because such a record contributes nothing in the existing loop either.

I could add an owner field to SweepReach instead, but that makes every record larger. Reusing the leaf field is fine because phase B never needs the leaf again for array bodies. The tag bit assumes leaf indices and frame indices stay below 2^31, which probably holds, but it is worth a check. I also assume bodies[owner] is the same body the snapshot holds at that leaf. That follows from how leafOwner is described, as the frame index of the leaf's body. The field's meaning changes, so I'll update the comment on reached. Anything else that reads those records as raw leaves needs a look.

Tests should pin down that hits are identical with the old behaviour. That means covering untouched non-contacts being skipped, touched array bodies being re-tested, outsider bodies that are touched elsewhere, and untouched outsider contacts still being reported with the right Body*.